The test support code mixes two naming styles. The scratch-folder helper and several fixtures use lowerCamelCase method names such as isValid, dir, socketPath, start and path. Other helpers already use PascalCase, for example StartBroker, BrokerEnds, TakeEvents and WriteSessionLog. This makes the tests harder to read and review. All of these member functions should follow the project's PascalCase convention. Test behaviour must not change.

In the glue fixture, SetUp checks runtime.isValid() and exports runtime.dir() as XDG_RUNTIME_DIR. socketPath() builds the broker's socket location from that same folder. StartBroker and BrokerEnds poll socketPath() to see whether the broker has come up or gone away. The fixture's other methods are already PascalCase, so socketPath stands out. The scratch-folder type it calls also exposes lowerCamelCase accessors. I'm renaming the ScratchFolder accessors to IsValid, Dir, Folder and Path. Every caller, including this fixture, then has to follow.

I'll rename socketPath to SocketPath here. Its declaration in the matching header needs the same change, which I still have to check. I'll also grep for any other callers. The alternative of keeping forwarding aliases would keep both styles alive, so I'll do a full rename instead. The other fixtures get the same treatment: the shell program test, the TempFolder helper, and the support dialog test, whose dialog accessors also become PascalCase. The logic stays exactly the same, including the polling loops and their 5000 ms limit on startup. No new test is needed. The existing suites compiling and passing is the check, since a missed caller fails to build.